The texts shown above the XADE file review list stay in Spanish when the window is set to Galician. They explain what the marked lines mean and what «Volver» and «Continuar» do. Users who chose Galician should read them in their language like the rest of the window.

Today kReviewEnds and kReviewLosses are plain string literals. The window presumably shows them unchanged, and no translation tool ever collects them. I want them in the TMForm translation context so they are picked up and can be looked up in the window's language. QT_TRANSLATE_NOOP fits a constexpr const char* initialiser: it only marks the literal with its context and still yields the same pointer, so the constants keep their type and Spanish text. A tr() call is not possible in a namespace-scope constexpr. The catch is that the place that uses these constants must translate them at run time, probably with QCoreApplication::translate under "conv::app::TMForm". That call site still needs a look. I also re-wrap the literals, and the text stays identical.

Related work translates the review list itself: caption, columns and rows go through lang::localiseUtf8, and the ListDialog buttons use tr(). The .ts/.qm files need Galician entries for these two sentences. A test should switch to Galician and check that the intro shown above the list is not the Spanish text, for both the stop case and the loss-only case. With Spanish selected it should stay as written.